When a technician's phone stores a change to a service slip while the dispatch board is open and holds edits of its own not yet saved, the two can collide. The board's later save, deletion or calendar save works from what it loaded, so it can overwrite the phone's change or leave a slip in both the active and completed files. The board should take in the phone's change and mark it on the grid. When the phone and the board changed the same slip, it should ask which to keep. It should say when a phone completion drops a board edit, or when a technician ends up with two slips In Progress. Whichever way the user leaves, each slip must end up in exactly one file, once.

Today the board keeps, per row, what it loaded (`loadedStatus`, `loadedAssignedTo`, the scheduled date and time, the priority). It saves its own view of every row over the slip files. Nothing tells it what the files hold after a phone has written to them. So a save after a phone change writes the stale copy back. If the phone completed a slip, the board can write that slip into the active file while it already sits in the completed file. Deleting ticked slips and the calendar's own save have the same blind spot.

The root of it is that each row carries only "what I loaded", never "what the files hold now". I mean to keep a second record per row, `stored`, set at load and updated whenever a phone change is taken. Saves then compare against it. A phone change arrives as a before and an after record, and `takePhoneChange` folds it into the row. If the board has no unsaved change on that slip, the phone's value simply lands. If it has one, the board asks: "Keep the phone's change?" A yes discards the board's edit. A no keeps it as unsaved, and the next save writes it. A small `differences` helper words what each side changed ("Suspended, no date"), so the question names both sides.

I could just reload the board when a phone writes, since `reload` already exists. That would throw away the user's unsaved work, which is exactly what must not happen. Last-writer-wins in either direction loses something silently. Asking only on a true conflict on the same slip keeps the common cases quiet. A phone change to one slip while the user edited another is taken with no question, and the board stays unsaved.

The edge cases need care. If the phone completed a slip the board had edited, there is no choice to offer. The slip has moved to the completed file, so the board says its edit is dropped and the row is marked as having left the board. If the board had already set it Complete the same way, nothing needs saying. A completed row must not take a tick, so a later delete touches only what is still active. When the phone sets a slip In Progress and the board has another slip for the same technician set In Progress but unsaved, the board says so and leaves both. Taking a phone change writes nothing itself, so "Exit w/o Saving" leaves the phone's change in the files. The calendar's in-place save must write its moves on top of the current files too, keeping phone changes it never heard of.

On the window side, the status cell of a phone-changed row gets its own background. Its text is greyed when the row left the board, a tooltip over the row explains it, and the status line shows the phone note when there is no damage to report. `reload` clears that note.

The tests should be data-driven over these cases. For each, I check the message asked or said. I feed answers and call again until the kind is Done. I check the status line prefix "Slip 1000: … from Al's phone 09:00", that row 1 is marked from the phone, and the unsaved flag. I check that the files are unchanged before any save. Then, after a save or a delete of slip 1001, the exact active and completed summaries. A separate test covers the calendar save with one completion and one In Progress from phones. The window test adds a run of the data tool's check to confirm that no slip number appears in two places.